The junk-scan header, like the cleaning window, the scan implementation and the file-system interface around it, does not follow one consistent layout. Includes are out of alphabetical order inside their groups, several lines run well past the width the rest of the project keeps to, and continuation parameters are aligned unevenly. This makes the code harder to read and review, and makes diffs noisier. The files should be brought to one uniform formatting style with no change in behaviour.

In this header the system includes put cstddef ahead of algorithm, and the project includes put walk/tree_listing.h ahead of platform/file_system.h. Each group should be sorted so that anyone adding an include knows where it goes. The TRowTime constructor's initializer squeezes a whole ternary with a std::min clamp onto one long line. TJunkRow::path() is a one-line body far wider than its neighbours. The AddEmptyFolderRow declaration breaks its parameters at a point that leaves the first line overlong.

I am handling this as a pure reformat done the way a formatter would do it, not as hand tweaks to a few lines. The same pass runs over the scan source, the cleaning window and the platform file-system interface. The pattern is the same everywhere: short functions that no longer fit get wrapped bodies, switch cases move onto their own lines, and long initializer lists and parameter lists are re-packed within the width limit. Breaking the TRowTime ternary at the ? and : keeps each branch readable. The clamp that saturates a non-positive time to 0 and a very large time to UINT32_MAX is left untouched. The path() substring arithmetic that removes kDirMarkLength characters from a folder caption also stays the same.

Nothing semantic should move. The include reordering is the only part that could in principle matter, so I should check that neither header depends on being included before the other. A clean build is the real test. Existing scan and cleaning-window tests should pass unchanged. Running the formatter again afterwards should produce no further edits.